The test helper that gives each test a fresh temporary directory never cleans up. Every run leaves directories and BMP files behind under /tmp. Each test's directory should be removed, with everything in it, once the test that made it is done. This keeps repeated test runs from piling up clutter.

Today TempDir() calls mkdtemp on a /tmp/brannoway-test-XXXXXX pattern and returns the path as a plain string, so nothing ever owns the directory. The bitmap tests in the library fixture and the window tests write .bmp files into it and simply forget it. The cleanest fix ties the directory's lifetime to an object. I'm turning TempDir into a non-copyable RAII class whose destructor calls std::filesystem::remove_all with an error_code. That way a failure to delete never throws from a destructor and never fails a test. Copying is deleted, because two owners would remove the same directory twice. An explicit cleanup call in each test would be easy to miss when a test fails part way.

Callers change from string concatenation to an operator/ that joins a name onto the path, plus Path() for the bare directory. The fixture member becomes a TempDir, so the directory lives as long as the fixture. In the window tests I keep a named local, because a temporary would be destroyed before the file is used. A useful test checks that a file written inside the directory is gone after the object is destroyed.